Several source files in the pcapin namespace each define their own copies of the same big-endian (and, in one place, little-endian) byte readers in an anonymous namespace. These duplicate copies can drift apart. The wanted state is one shared definition that every parser uses, so fixes and behaviour stay consistent everywhere.

Right now this file defines be16 and be32 in its anonymous namespace. be16 builds a uint16_t from p[0] shifted left by 8, OR'd with p[1]. be32 builds a uint32_t the same way from four bytes, most significant first. Another parser has identical be16 and be32 and also a le32. Because the helpers sit in anonymous namespaces, each translation unit gets its own private copy. Nothing ties those copies together. I want one header, byte_order.h, that both files include.

The shared versions have to keep the same names and signatures: they take a const uint8_t* and return uint16_t or uint32_t. That way the call sites further down the file need no edits. The new header must also provide le32 for the other file.

One thing to get right: the header's definitions need to be inline, or sit in their own anonymous namespace, so that including the header in several files doesn't cause duplicate-symbol link errors. I also need to check that nothing else still defines be16 or be32 locally, which would be ambiguous or shadow the shared ones.

The existing parser tests should pass unchanged. A small test that reads known byte sequences through be16, be32 and le32 would pin down the byte order.